If the pause box's skin (skin/suspend.xml next to the program) is broken, the pause box cannot be built, and nothing makes sure the recording carries on. Starting a recording with the pause box turned on should never end the program or lose the recording. It should keep recording, and the main window's record page should say why the box is missing: that the window cannot be displayed, and which one (SuspendDialog). Stopping from the main window must still give a whole file. Separately, pressing Escape in the main window must not close or hide it.

The existing pause-box tests all assume the box comes up: they click 开始录制, work with the box, and stop through it. None covers the case where the box's skin is damaged. A recorder that quits, or records nothing, because one decorative window failed to load is a bad failure. I want a test that pins down the graceful path: recording continues from the main window and the user is told why.

Judging by how the test locates it, the skin probably sits beside the executable. So I must not corrupt the installed one that other tests share. Instead I copy the program and its whole skin directory into a temporary directory and overwrite suspend.xml there with truncated XML. I reset the config and turn on kSuspendCheck so the pause box is actually wanted, and turn on kAudioMuteCheck. Then I run the copy. To tell whether it is still alive I check waitpid with WNOHANG returning 0, which needs sys/wait.h. A window check would not catch a process that died.

The test waits for the unfinished file and lets two seconds pass. It then asserts that the process is running and that the accessible labels contain both 窗口无法显示 and SuspendDialog, so the message names the failing window. Next it clicks 停止 in the main window, expects exactly one finished file, and probes it for a video stream longer than 2.0 seconds. That threshold matters: it shows the frames kept coming while the box was missing, not just that some file exists.

The Escape part goes into the same test because the main window is already the one in use. A dialog-style window might treat Escape as close or reject, which would hide the only control left when the box is gone. I find the visible window titled KAL屏幕录制 with xdotool, focus it, and send Escape. After a short wait the same window id must still be visible, and the process must still be running. The program side still needs a look: building the pause box has to fail softly and put the reason on the record page, and the main window has to ignore Escape.